The simulated host's project no longer hands out a plain, freely writable list of elements and a separate list of links. Elements, their links and their change history now belong to one store: reads are read-only, changes go through an explicit edit step, and teamwork reservations form a set. This test file still writes through the old plain containers, so it no longer builds. The room-check, bulk-update and fault tests here need to set up and inspect projects through the new model while checking exactly what they checked before.

Today these tests change project state by reaching straight into containers. `Elem(bad).deleted = true` writes through a mutable reference. `project.elements.back().locked = true` and `project.elements[2].quantities = ...` index the element vector and assign to it. Reserved guids are appended with `push_back`. `LinkedExactly` walks `GetProject().links` twice. The shared fixture now returns `Elem` as a const reference and adds `EditElem` for writes made directly as set-up, outside any undo step. `project.elements` is an element store with `Add`, `Edit(guid)` and `Link`. `teamwork.reserved` is now a set, so each of these call sites has to change.

The reason for the reshaping is probably that the host wants every element change to go through one gate, so it can track edits and keep the link index consistent. Ordinary reads then cannot quietly mutate state. I want to keep that intent visible in the tests. Every write becomes an explicit edit: `EditElem(...)` on the live project, or `project.elements.Edit(guid)->field = ...` on the project being built before `Open()`. I could look for a non-const way back to the raw vector, but that would defeat the point of the new model. Indexing with `project.elements[2]` still seems to work as a read, so I take its `guid` and edit through that. `project.elements.back()` I handle the same way, right after `AddArealist`, so it is still the arealist just added.

For links, `LinkedExactly` needs every link in order, both links from the arealist and links that point to it. The fixture's `LinksFrom` only gives the outgoing side, so I iterate `GetProject().AllLinks()` and keep the same two conditions: the outgoing targets must equal `zones` exactly, and no incoming link may come from outside `zones`. While doing this I drop the `all` set of string pairs. It is filled and never read, so it was dead weight.

Edge cases. The order of `AllLinks()` has to match the order in which links were added from each element, or the `from != zones` check becomes flaky. I think the store keeps insertion order per element, but that still needs a look. Because `reserved` is now a set, inserting a guid twice no longer creates duplicates. The loop adds each element other than `a3` once, so the meaning stays the same. Edits made before `Open()` must also survive `OpenProject` copying the project. That is worth confirming, since the builder-side tests rely on it too.

No assertions change. The same expectations should pass against the new model: deleted zones pass the room check, inconsistent zones keep the arealist wrong and are collected, a held arealist keeps its links, and fault runs add nothing. Together they pin down that the store behaves like the old containers did.